The USB emulator used in tests cannot simulate a device whose usbfs node the current user is not allowed to open. That is the usual situation when a udev rule is missing. As a result, we cannot test that discovery notices these devices and reports how many it skipped for lack of permission. We need a per-device way to make the emulated node unopenable, or openable again.

Each EmulatedDevice has an Impl that holds its spec, vendor id, serial and a set of mutex-guarded fault controls, such as claimErrno. UsbEmulator::add builds "/dev/" plus the node name and attaches an ioctl handler to that path in the umockdev testbed. Nothing keeps the real filesystem location of that node, so a test has nothing to chmod. Discovery now counts family devices it skipped because they could not be opened, so the emulator has to be able to produce that condition. Faking it with an ioctl errno would not work, because the refusal happens at open() time and never reaches the handler.

My plan is to store the node's full path in Impl as nodePath, built from gTestbedRoot plus the /dev path in add, and to expose setNodeMode, which chmods that file. Chmod is the honest way to do it: the open fails for a real reason, just as it would on a system without the udev rule. The method returns false when the path was never recorded or when chmod fails. This matters because a process with CAP_DAC_OVERRIDE, for example a test run as root, ignores mode 0, so tests should check the result, and possibly skip, rather than assume a refusal. I also need to include sys/stat.h. No lock is needed, since nodePath is written once in add, before the test gets the device. A test should set mode 0 on one device, enumerate, and check that it is missing from the results and that cvDiscovery_GetUSBRefusedCount reports it. It should then restore the mode and check that the device is found and the refused count drops back.